At host rates above 48 kHz (88.2, 96 and 176.4 kHz) the resampler costs about as much per block as at 44.1 kHz and still adds several hundred samples of delay, even though the wider transition bands at those rates should allow much shorter filters. I want those rates to be clearly cheaper and lower in latency. The audible band must stay flat and clean, output must still be exactly n host samples per block, and the delay must remain a whole number of host samples. The class documentation should describe the engines, the filter targets and freshly measured figures.

Today every non-passthrough rate goes through libsoxr. It keeps its output aligned with its input by trimming its filters' delay, and it releases samples in bursts of a few hundred as its transforms complete. Two FIFOs with fixed leading silence turn those bursts into the locked schedule on the way up and into exactly n samples on the way down. The silence is found at preparation by running the library on the same schedule. The filters come from recipe(): flat to 20 kHz (0.45 x host above 48 kHz), a stop band from host - 20 kHz (the host's Nyquist on the way up from 44.1 and 48 kHz), 16-bit stop bands, and short transforms. The documented delays at 88.2, 96 and 176.4 kHz are 400, 334 and 400 samples, and the block times are close to those at 44.1 and 48 kHz.

The comment already names the cause: time barely follows filter length. At 44.1, 88.2 and 176.4 kHz about 40 % of it is soxr's rational polyphase stage, which does a division and 16 products per output sample whatever the filter. At the 2x ratios the cost is the transforms of a few hundred points. Shortening the recipe further cannot remove that fixed structure. The burst release also forces the FIFO silence, and so the latency, up.

Above 48 kHz I will use a direct polyphase filter instead. It is Kaiser windowed, 16 to 64 taps, and uses AVX2 where the CPU has it with a scalar path otherwise. It is aligned like soxr and releases each sample as soon as its taps are in, so the FIFOs need far less leading silence. Up to 48 kHz, transitions are narrow, so long filters would make a direct filter lose to soxr's transforms, and soxr stays there. Where the ratio is an exact doubling, as with 96 kHz going up, soxr's 2x stage is already cheap, so it stays for that direction. The result is soxr for both directions at 44.1 and 48, direct for both at 88.2 and 176.4, and soxr up with direct down at 96. Tuning the soxr recipe harder was the alternative, but it cannot remove the per-sample rational stage.

The filter targets need restating, because they shift slightly. On the way up, images of the whole audible band are stopped, since anything let through would fold back onto its own tone on the way down. On the way down, the stop band starts at host - 20 kHz, where folding onto the audible band begins. Stop bands are 90 to 100 dB rather than a fixed 16 bits. The Kaiser design should derive tap counts from those transitions.

Edge cases. The preparation step that finds the FIFO silence must run whichever engine is selected for each direction, and the model side's silence must stay a whole number of periods of the two grids. Otherwise latencySamples() stops being a whole number of host samples. The AVX2 path needs runtime detection and must match the scalar path. 192 kHz still passes through with no delay. Mixed engines at 96 kHz mean the up and down delays come from different sources and must still sum correctly.

Tests should pin exactly n output samples per block for every host rate. They should check that latencySamples() equals the measured round-trip delay of an impulse, and that the AVX2 and scalar outputs agree within rounding. They should also check passband flatness and the worst image, alias and product levels against the targets. I will rerun the bench "stages" against the HQ recipe, alternating builds, and replace the table in the class comment with those numbers and an engine column.